StateDump has grown into one long function. It builds the welcome window, the game window with its animations and menus, the game's play state, the drive list and the saved-game list all inline. That makes it hard to read, and each section is hard to change or check without wading through the others. I want it split into focused pieces so each part of the dump can be understood and maintained on its own. The JSON it produces must stay exactly the same, because tools and tests that read the dump depend on its shape and keys.

Right now StateDump does everything in one body. When the welcome form is loaded it builds an eleven-key object inline: visible, active, caption, geometry, topMost, backColor, focus and elements. When a game is loaded it takes elementsJson of the game window and enriches each AniGif(n) entry with speed (speedPercent halved) and playing. It then adds mnuExit, mnuSaveGame, mnuDebug, and an mnuFrameName(i+1) for each frame name, each carrying mnuDebug's visibility. It wraps all of that as the Game window, and after that it fills a separate game object with history, variables, disappear, inventory, five timers and the inventory and drag flags. Drives and .sav files are gathered in loops in the same scope. Nothing here is wrong; it is just too long to hold in the head.

My plan is to pull each section into its own function in the anonymous namespace, next to the existing helpers like formJson, menuJson, timerJson and pairs. That gives welcomeJson, gameWindowJson, gameStateJson, drivesJson and savesJson. StateDump then reads as a table of contents: insert windows, insert game state, add frame, collect drives, media and saves, return. I keep the game window and the game state as two functions rather than one "gameJson". They land in different places in the dump (windows.Game versus the top-level game object), so one function returning both would need a pair or an out-parameter.

The order matters in one place. The frame key is inserted into game after the game state is built, and it is inserted even when no game is loaded. So gameStateJson must return a fresh object that StateDump assigns to game, and the frame insertion stays in StateDump outside the if. Nothing else changes there: the media state and the final return object keep the same keys.

Edge cases carry over without change. When an AniGif element isn't present, elements.value(name).toObject() yields an empty object, and the entry then holds only speed and playing. The mnuFrameName loop still numbers entries from 1. The saves loop still skips the listing when ProjectPath is empty, and it drops names of four characters or fewer before stripping the extension. drivesJson takes the Drives object by const reference. savesJson needs non-const Runtime because rt.files.listFiles is called on it as before. welcomeJson and gameWindowJson take the object by reference, since the callers already hold a checked non-null pointer.

The same kind of split is happening in the area-action code alongside this, where the step switch and sound logic move into applyStep and playSound. So this file follows the same pattern, and I shouldn't touch anything else. I'll keep the comments that explained the sections: the saves comment becomes the function's comment, and I'll add short comments on the game window and game state functions.

For testing, the point is byte-for-byte equal dump output. A test should dump with only the welcome form loaded and with a game loaded that has animations and frame-name menus. It should compare the key sets and values against what the existing StateDump produced, particularly AniGif speed and playing, mnuFrameName numbering and visibility, the presence of game.frame with no game loaded, and an empty saves array when there is no project path.